The game has no way to pick up where the player left off. Quitting means starting over from the first room. Players want the main menu to offer continuing a saved play-through as well as starting a new one, and this test has to keep resetting all of the game's progress cleanly.

Today the progress of a play-through is scattered. Collected keys, the journal, narration and the final walk-zone scene each keep their own static state. The scene state is a file-local struct in the walk-zone code, cleared by resetWalkZone, and resetGameProgress in the play screen code calls all of the separate forget and reset functions. With the state spread out like that, there is nothing single to save and restore. So I'm gathering the progress in one place, with the final scene kept inside it. The play screen saves on every room it loads, and the main menu offers Continue or New Game depending on whether a save exists.

With that in place, resetWalkZone and resetGameProgress go away. This journal picture test called resetWalkZone before playing the End room, so it has to call GameProgressReset instead and include World/GameProgress.h. The props test needs the same switch. The test should still show that the final scene starts fresh: the last page shows faintly over the room, and the stack holds three screens.